The main form cannot yet show the overlay pictures or the model window, so the menu entries for them do nothing useful. Opening an illustration should load its picture, and the model window should appear when asked for and then be reused. A picture that fails to load should be handled sensibly rather than failing silently.

Today the main form class has the menu handlers for copying the pattern, graphic and data, and it keeps a guarded QPointer to the zoom form, but it has nothing for the illustration overlays or the model window. I want to follow the pattern the zoom form already uses. I forward-declare Modelo2, hold it in a QPointer so it goes null if the window is closed and deleted, and build it lazily on first showing. A const accessor, modelo2(), lets other code reach the window and returns null until it exists. I pick this over constructing the window up front because most sessions probably never open it.

For the pictures I add a private abrir_ilustracion(int) that picks which picture to show, and a cargar_ilustracion(const QString&) that returns bool so a failed load can be seen. ilustracion_fallida_ probably records the file that failed, so the error is reported once and not repeated. The menu wiring and the Modelo2 class itself still need to be written elsewhere. A test should check that modelo2() is null before the first showing and returns the same window on later showings, and that a missing picture file makes cargar_ilustracion return false.